The ITunesXmlUploader destructor stops its upload thread with its own hand-written signal, wake and wait sequence. The other worker threads are moving to one shared way of stopping. This one should follow the same shutdown behaviour so it never kills a thread or hangs, and reports a timeout the same way.

Today the destructor calls signalThreadShouldExit, then notify to wake the thread if it is waiting, then waitForThreadToExit with the configured threadStopWaitMs. If the wait times out it writes its own syslog error saying the upload thread did not stop in time. ServerConnecter carries the same block almost word for word, and the music-ID workers mix stopThread, infinite waits and bare signals. That scatter is why shutdown behaviour differs from thread to thread.

I am replacing the block with the shared helper from utl/juce/thread_stop.h. I pass it the same timeout from app_.collaborators().timing.threadStopWaitMs and the function name as the log label, so the policy of asking, waiting and never killing lives in one place. I have to check that the helper still wakes a thread blocked in wait, as notify did. If it does not, the destructor would sit out the full timeout. The specific "upload thread" wording in the log goes away, and the helper's own message replaces it. A test should destroy the uploader while its thread is idle and check that it ends promptly without a timeout error. It should also check that a thread which is stuck produces exactly one logged report and the destructor returns.